When a trial's zlib stream would come out at exactly the size cap, or just under it, compression reports that it does not fit and returns nothing. The cap is meant to reject only streams longer than the limit. Because of this, a trial that ties the best known size can be dropped, and a caller asking for a cap equal to a stream's own size gets no result. It should hold that a stream fitting the limit always comes out, identical to an uncapped run, and that one byte less still fails. This must hold for single streams and for streams joined from parts, at fast and slow levels.

Today `Deflater::zlib` and `Deflater::deflate_size` size the output buffer as `std::min(limit, bound)`, where bound is the compressor's worst case, and pass that buffer straight to libdeflate. A zero return counts as "doesn't fit". The trouble is that libdeflate's bit writer stores whole machine words, so it needs some slack past the last byte it actually produces. If the stream is exactly `limit` bytes, or a few bytes short of it, the buffer is big enough in principle, but libdeflate still gives up and returns 0. A trial that ties the cap is therefore lost.

I want to hand libdeflate a bit more room than the limit and enforce the limit myself afterwards. I'll add a constant `kEndRoom` of 32 bytes, which is a generous margin over a word or two, and a helper `room_for(limit, bound)`. The helper returns `bound` when the limit is already within `kEndRoom` of the bound. The worst-case buffer is always enough there, and there is no point going past it. Otherwise it returns `limit + kEndRoom`. I use `bound - std::min(bound, kEndRoom)` so a tiny bound cannot underflow, and comparing this way avoids overflow when the limit is huge, such as 1 << 30 or `kUnbounded`. Once the stream is written, any result larger than `limit` is rejected: `zlib` returns nullopt and `deflate_size` returns 0, so callers keep the same contract as before. The alternative of always allocating the full bound would waste memory and time on losing trials; capping is meant to stop them early.

While I'm here, the minimum part size moves to the header as `kMinPartBytes`, and `kMinPart` is dropped. The header comment on `zlib_in_parts` can then say that inputs under two parts run on the calling thread, and tests can reason about the threshold. The joined-parts path probably caps each part's size with the same helpers, but that code still needs a look to confirm the final total is checked against `limit`.

The test should cover both a small input (1000 bytes, one stream) and 3 MiB (parts), at levels 6 and 12. For each, compress with a huge cap, then check that a cap of size − 1 fails and that a cap of exactly size succeeds with identical bytes. A very small cap such as 100 should still fail.